Once a commit fails, for example on a full disk, the health check reports the service as unhealthy and only a successful submission can change that, while the unhealthy state keeps submissions away. Health should mean that a submission can actually be committed now, and it should come back by itself once the cause is gone. Separately, when the database files are made immutable or their mount turns read-only, the process dies with SIGBUS. Reads, imports, moderation and submissions should instead fail cleanly as storage unavailable.

Today healthy() returns false whenever filesInPlace() reports a problem or writerFailing_ is set. Otherwise it runs a read through withReader. The flag is set when a commit fails, and clearing it probably depends on a later commit succeeding. If the load balancer pulls an unhealthy instance, that later commit may never come, so the service stays unhealthy after the disk has been freed. A health check that only reads would be too weak in the other direction, because a full disk still lets reads through. The check has to show that a commit succeeds.

So while writerFailing_ is set, I want healthy() to try a small write of its own. It opens its own read-write connection with a short busy timeout, 200 ms, so it does not hang behind the writer. It uses synchronous FULL, as the real writers do, and BEGIN IMMEDIATE. It upserts a single row into a new one-row table, health_probe, and commits. If that works, it clears writerFailing_ and reports healthy. Any exception means unhealthy. I keep the probe out of the healthy path so that a healthy service does not write on every check. I use a dedicated table rather than touching entries or moderation so that the probe never changes visible data or bumps version_. Since the table goes into the migration SQL, I need to check how databases that are already at kSchemaVersion get it. If they never do, the probe fails on the missing table and health never recovers.

The SIGBUS has a different cause. In WAL mode the index of the log is a shared memory map. Even a read records its place there by writing to the map. If the files are made immutable, or the mount goes read-only, after the map is set up, that write is a bus fault, not an error code. The existing check runs filesInPlace() only after BEGIN IMMEDIATE or just before t.commit(), after SQLite has already touched the map. I want the check earlier as well, before any SQLite call on the files. I'll factor it into one helper, requireFiles(), that throws StorageUnavailable. Its message becomes "the database cannot be used" because it now guards reads too.

The helper belongs at the start of withReader, at the start of the import and of setHidden before their connections open, and in the batch writer before BEGIN IMMEDIATE. The pre-commit checks stay, now through the helper. The one after BEGIN IMMEDIATE in the writer matters because only with the write lock held can no other writer of this list swap a file between the check and the commit. The probe checks again inside its own transaction for the same reason. The window between the early check and SQLite's first touch still exists. The early check narrows it for the common case of a file or mount that changed while the service was idle.

Callers of withReader now see StorageUnavailable where they used to see a read succeed, or a crash. healthy() catches its own reader exceptions, but other callers probably need a look to make sure they map StorageUnavailable to the right response. Also, healthy() checks filesInPlace() before probing, so the probe never runs on files that are out of place.

For tests, I'd pin down the following. After a forced commit failure, healthy() is false while writes still fail, becomes true once writes work again without any submission, and leaves writerFailing_ cleared. A healthy service does not write the probe row. With filesInPlace() reporting a problem, reads, setHidden, the import and submissions throw StorageUnavailable and the process survives. Where the environment allows, that should also hold on a read-only mount or with an immutable log file.